Every benchmark executable repeats the same hand-written main(): it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. Keeping those copies in sync is error-prone. The benchmarks should share one entry point instead, with no change in how they behave or run.

Right now the grid benchmark file (BM_PasteSheet) ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks and calls Shutdown. The open-file benchmark and the typing benchmark carry word-for-word copies. Any fix to startup would have to be made in every file. I plan to delete the main() and the QApplication include from each of these files. The files keep only their benchmark code inside the anonymous namespace.

The shared main has to live in one place. Probably that means a small source file linked into each benchmark target, and the build files need a look so that every target gets it. It must keep the exact order of the current copies. The platform variable has to be set before the QApplication is constructed, or widget code such as CGridCtrl may fail without a display. Argument handling must still reject unknown flags with exit code 1. To check this, I will build each benchmark and run it headless. It should still register and run BM_PasteSheet and the other benchmarks.